Parts of the source no longer match the project's current formatting settings, which now allow a wider line. Wrapped call arguments, function signatures and braced test-case tables are broken across lines that would now fit, or laid out differently than the formatter now wants. Anyone who runs the formatter gets unrelated churn in files they never meant to touch, which makes real changes hard to review. The tree should be brought in line with the formatter in one pass, with no change in behaviour, so that later changes show only their real edits.

This file is a test fixture and a table-driven test for workspace handling. `Thread` builds a "send" command whose argument list was wrapped for a narrower line. The cases in `LeadersWorktreeAndRefusals` were bin-packed, so the work order, the extra arguments, the exit code 30 and the expected message were run together across line breaks that split them unevenly. Nothing is wrong with what the code does. It just no longer matches what the formatter produces under the wider limit, and the same goes for the other sources being reflowed alongside it.

I want to run the formatter over the whole tree rather than fix lines by hand, so that the output matches what anyone else will get. With the wider limit the `--payload-json` argument moves up onto the first line of the `Thread` call. Case entries in the table that still don't fit on one line are split one member per line. Entries that do fit, such as the "has no code workspace" case, stay on a single line. I leave that mixed layout alone and do not tune it, because any hand edit would be undone by the next format run. The long expected-error message still spans two adjacent string literals, and I keep the text of every message exactly as it is.

Only whitespace and line breaks should change: no tokens, string contents, case order or expected codes. I keep this apart from any logic change so it can be reviewed as pure layout. The check is that the existing tests build and pass unchanged and that running the formatter again afterwards leaves the tree untouched. Other test files and the integration source get the same treatment, and I still need to look at whether any file left out of the run is missing from the formatter's scope.